The comment in PointAt explaining the Wayland pointer workaround claims the X pointer was in the middle of the screen when weston's pointer was seen in the top-left corner. That detail doesn't hold up. The comment should state only what is actually observed, so readers aren't misled.

Under Wayland, PointAt drives the X pointer into the top-left corner, with moveTo(1, 1) and then moveTo(0, 0), and on into the bottom-right using ScreenSize(). The point is to pin weston's pointer against its output's edges until it ends in the same corner as the X pointer. The comment explains why: weston's X11 backend follows the deltas between X pointer events and takes a position only when the pointer enters its window, so its pointer can start out of step. The parenthetical observation also says where the X pointer was, "in the middle". That claim is not needed, and it is probably not reliably true. The workaround works wherever the X pointer starts, because the corner clamping erases the offset either way.

So I drop that clause and reflow the paragraph, keeping everything else in it unchanged. The code itself stays as it is, so behaviour does not change and no new test is needed. The existing click tests under Wayland should keep passing as before.